The live web panel settles its rate-limited needles with its own update count before the first picture. The bench panel likely does the same with a count of its own. If the two counts drift apart, the live panel and the bench show different starting readings. Both should use one shared value.

On every (re)start without a script or kept state, LivePanel::build calls the steady-state hook if one is set. It then runs host_->tick() and faulted_.update a fixed number of times, so the rate-limited needles reach the steady state's readings before anything is drawn. That count, 60, is a constant local to this file's anonymous namespace. The bench side probably needs the same settling. A private copy here can drift from it without anyone noticing.

I'll delete the local constant and loop up to bench::Panel::kSettleUpdates. bench::Panel has to expose that as a public static constant. I still need to look at whether bench currently keeps its own literal, and have it use the shared constant too. The loop body and the condition that skips settling when a script or kept state is present stay as they are. A test could check that a fresh live panel's first readings match a bench panel's after settling from the same steady state.